Windowed controls ignore requests to render themselves into a caller-supplied DC. So a see-through child cannot draw its parent's background, and transparent controls over a windowed parent show the wrong picture. Also, Alt plus a label's underlined letter does nothing, so a label cannot move focus to the control it names. Both should work as they do in standard dialogs.

In `TWinControl::WndProc`, `WM_PAINT` goes to `PaintHandler` and `WM_ERASEBKGND` goes to `EraseBackground` unless `doubleBuffered_` is set. `WM_PRINTCLIENT` has no case of its own. `PaintHandler` already paints into an HDC passed in `WParam` when one is given. So I give print requests a small handler. It returns when the DC is null. Otherwise it performs `WM_ERASEBKGND` with that DC when `PRF_ERASEBKGND` is set, and `WM_PAINT` with the DC in `WParam` when `PRF_CLIENT` is set. This reuses both existing paths, so the windowless children drawn through `PaintControls` come along, and nothing is duplicated. One case needs a look: when `doubleBuffered_` is set, the erase request does nothing. I need to confirm the client paint path still fills the background then.

`WM_SYSCHAR` also has no case of its own today. I route it to the parent form as `CM_DIALOGCHAR`. If the form reports the character as handled, the message stops there. If there is no parent form, or no control claims the character, it goes to `DefaultHandler` as before, so the system menu's keyboard shortcuts keep working. On the label side, it needs a focus-control property, a `WndProc` that answers `CM_DIALOGCHAR`, and a `Notification` override that clears the reference when that control is freed. Mouse handling in `TControl` should also keep working after a click handler frees the control.

Tests should cover:
- a null print DC does nothing;
- each `PRF_*` flag triggers only its own step;
- Alt plus a label's accelerator focuses the target;
- an unclaimed Alt character falls through to default handling.